The DOCX mail-merge code and the zip package reader pack small bodies onto one line with their header: one-line function definitions, loops and while statements whose body sits after the closing parenthesis, and if/else chains written as single lines. This doesn't match the brace-and-break layout used elsewhere. It makes single lines hard to step through in a debugger and makes diffs noisier whenever one of these bodies grows. I'd like these files brought into the usual layout so that function bodies and controlled statements each sit on their own line, with no change at all in behaviour.

Right now the mail-merge file holds many one-line constructs. Some are whole function definitions written on one line: WordNames::is, the Writer::write override inside saveXml, typeIs, noMergeRowsText and DocxMailMerge::isLoaded. Others are for or while loops with the statement on the same line: fillSimpleFields across the roots, fillComplexFields across the boxes in reverse, childrenOf's push_back, removing collected bookmarks in makeCopyUnique, whitespace and name scanning in mergeFieldName, the backwards search for sectPr and the forwards search for the first element in merge, and building values per header in the map-based MergeDocx overload. There are also two if/else pairs packed onto single lines, one picking the namespace prefix in the WordNames constructor and one placing pageBreakBefore in startOnNewPage. The package reader has the same style in zipErrorText and in the zip_fread loop in loadBytes.

Nothing is broken in the logic. The problem is layout only. A breakpoint can't land on the body apart from its header, and these lines run long, especially the is() and write() definitions. I want function definitions to break after the opening brace, and loop or if/else bodies to go on the next line, indented.

I could add braces around every single-statement body while I'm doing this. But several short guard statements keep the "if (cond) return/continue;" form, such as the `continue` in the namespace loop, `if (i == 0) continue;`, the early returns in mergeFieldName, and `if (pugi::xml_node c = ...) after = c;`. So the style I'm matching seems to be a line break without forced braces. Rewriting every guard would make the work much larger and add no value. I'll move only the constructs named above and leave those guards alone. That probably matches what the formatter setup would produce for loops and full if/else chains. Whether a formatter config needs updating should be checked, so that this layout stays in place.

The risk in purely moving whitespace is accidentally changing which statement a loop or if controls. Each body here is a single statement, so with no braces added, the line after each header has to be exactly the one statement that was there before. The else in startOnNewPage must stay tied to `if (after)` and not swallow the `return;` after it. In the WordNames constructor the `else if` has to stay inside the attribute loop. In loadBytes, `ok = got == 0;` must stay after the while loop and not become its body. I'll check the indentation of every moved line against the header it belongs to.

The Chinese literal in noMergeRowsText must come through byte-for-byte, so the file encoding must not change when I save. The names in the WordNames assignment lines, the comments and the remaining guards stay as they are.

For testing, behaviour should be identical, so the existing mail-merge tests should pass unchanged. The paths that deserve attention are the ones whose control statements I'm touching. First, a template with a default Word namespace and one with a prefixed namespace, so both prefix branches run. Second, the page break going into a paragraph that already has pPr with a pStyle, and into one without, for both insertion branches. Third, MERGEFIELD instructions with quoted and unquoted names. Fourth, a body whose sectPr is followed by whitespace nodes. Fifth, loading a package whose entries are bigger than one read buffer, so the fread loop runs more than once. Comparing merged output bytes from before and after on a sample template would confirm the work is cosmetic only.